Two tools — the snapshot editor session and the command-line host — each carry their own copy of the rules for resolving a program by number or name, deciding which parameters a user may set by title, and turning a value string into a normalized value (a value text, else a number in the parameter's units). The copies already differ slightly in form and can drift further apart. Both tools should resolve programs, parameters and values identically, with one definition shared by both and kept beside the parameter list.

Today EditorSession::QueueProgram and the host tool's FindProgram each accept a string of digits as a program number, refuse anything longer than four digits, otherwise look for an exact name, and reject empty names. Both files define their own IsUserParameter, which excludes kIsProgramChange and kIsHidden. Both fall back from NormalizedForText to strtod, reject empty input, trailing characters or non-finite values, and then call the controller's plainParamToNormalized. The logic matches, but it is written twice in different shapes: an early-return loop in one, a single index variable in the other.

I will move all of it into HostParameterList, which already owns the controller pointer and the program names. IsUserParameter becomes a static member, because ListParams filters with it without needing an index. FindUserParameter combines FindTitle with that filter. NormalizedForValue tries the texts first, then the number, and returns false when there is no controller rather than dereferencing it. FindProgram does one shared final check for an empty name. A name search can now stop on an empty-named entry whose name equals an empty wanted string, but an empty wanted string is non-numeric and is rejected at that check either way, so the result stays the same. Callers keep their own error messages because the wording differs, for example the "(see --list-params)" hint. ResolveParam no longer needs the controller argument, so its call site in main needs a look.

Tests should cover: "0" and the last index resolve; a number equal to the count, or five digits such as "00001", is refused; exact names match; empty-named programs are refused; hidden and program-change parameters are not found by title; value texts win over numbers; "1x", "" and "inf" are refused.